The Win32 and Qt log consoles each carry their own copy of the rule for turning log bytes into shown lines. Only "\r\n" ends a line, a lone '\r' or '\n' shows as a space, and a trailing '\r' waits for the next piece. Both consoles should share one definition so their behaviour cannot drift apart.

Today Win32Controls::AppendConsole and LogConsole::Append hold the same loop almost line for line. Each tracks m_heldCarriageReturn across calls. Each turns "\r\n" into a line break, turns a lone '\r' or '\n' into a space, and holds a '\r' that ends the chunk until the next chunk shows whether a '\n' follows. They differ only in output. Win32 emits L"\r\n" into a wstring, and Qt emits '\n' into a QString. I want one plain function beside ConsoleLog that takes the bytes and a bool reference for the held state and returns a std::string with '\n' as the break. It knows nothing of either toolkit.

Each caller keeps its own held flag and converts the result. Win32 writes '\r' before each '\n' and widens every byte, and Qt widens each char into a QChar. Edge cases a test should pin down: a "\r\n" split across two calls gives one '\n'; a held '\r' followed by other text gives a space; a held '\r' with an empty next chunk gives one space and clears the flag. A chunk that is only "\r" returns empty with the flag set. A lone '\n' becomes a space.